When a disk fills up partway through saving a sheet, the save can still report success. Depending on the moment of failure, a truncated file can also take the place of the user's good older copy. Today the writer never checks whether the bytes it writes were accepted or actually reached the disk. We want every failure while writing to be reported as a file error that names the path. The older file should stay untouched and no temporary file should be left beside it. The web export also needs to write content that is not a single sheet and get the same guarantee.

Right now writeSheet opens a QSaveFile and calls file.write or the format writers, then commits. Nothing checks whether a write took all its bytes. The last buffered bytes are only flushed inside commit. Data the OS holds in cache can still fail to reach the disk after the rename. So a full disk can go unreported while the file is being written, or surface only late. The test I want pins down room for 0 bytes, half the size, and size − 1. In each case it should expect a FileError that contains the path, the older content "older" still in place, and that older file as the only file in the folder. A limit of one byte short is the hard case, because that failure only shows up at the final flush.

I'll move the QSaveFile handling into a general writeFile that takes a callback writing to a QIODevice. writeSheet becomes a switch inside that callback. Web export can then hand over a multi-page workbook writer without going through Sheet. The format writers must throw when a write is short. That probably means a shared writeAll helper in DeviceWrite.h, which vts and the compound file writer use in place of raw write; the text and HTML writers still need a look. When the callback throws a FileError, I cancelWriting and rethrow it through cannotWrite, so the message names the path. Any other Error is cancelled and rethrown unchanged.

After the callback returns, I flush, check file.error(), and call ::fsync on the handle before commit. If any of these fail, I keep errorString before cancelWriting and report it. That way the rename only happens once the data is actually kept. fsync needs unistd.h, so this code is POSIX-only as written.